When a Quillmere service is installed with a moved machine store, the service does not learn where the store lives, so it looks in the wrong place. The service entry needs to carry that root. The unit's restart policy must also be judged only from its [Service] section.

Today TServiceEntry carries the name, display name, description, executable path and an optional ProgramData. The service is started without arguments, so anything it needs from the installer has to come through the entry. When the install places the machine store under the data folder, the service never receives ZEQ_MACHINE_ROOT. A field alongside ProgramData is the natural spot, and it stays optional so a store that is not moved writes nothing. On systemd the value ends up in a quoted Environment= line, so quotes, backslashes and % need escaping. A test should feed it a path with all of these and check that systemd-analyze verify still accepts the unit.

I also need to tighten the comment on SetRestartOnFailure. Restart= or RestartSec= under [Unit] or [Install] is not a policy, because systemd only reads them in [Service]. The systemd manager probably treats such lines as existing policy today. Tests should show that on-failure and RestartSec=5 are added inside [Service] while the stray lines stay where they are. The fake manager needs its own describe and restart results so that a failed unit edit is reported while the install carries on to start the service.